The trailing comments on the constants at the top of the `Recogedor` class are padded with more spaces than the rest of the file uses. This makes the header fail the project's formatting conventions and adds noise to later changes. The values and comments should stay exactly as they are.

In the public section of `Recogedor`, the comments after `PASO`, `UMBRAL_MANDO` and `FRAMES_PROTECCION` are aligned to a column further right than needed. The usual formatter convention is two spaces before a trailing comment after the longest declaration in the aligned block. Here the longest is the `FRAMES_PROTECCION` line, and it carries extra padding, so every comment in the group sits too far out. I pull the whole group back so the comments line up two spaces after `FRAMES_PROTECCION = 60;`. That should be the layout the formatter produces anyway.

I could leave it and let an automated formatting pass fix it. But the mismatch probably shows up as noise whenever someone touches these constants, so it is better to fix it now as a pure whitespace edit. The values 5.0, 0.2 and 60, the comment text, and `LIENZO_W` and `LIENZO_H` stay unchanged. Behaviour is identical, so no new test applies. At most, running the formatter check should report this region clean.